The episode player and the film player each carry their own copy of the shared player behaviour. That covers the active engine's readings, keyboard seek gathering, seeking, volume and mute, full screen with the side panel's memory, the controls' auto-hide, dimming, the mini player, and the track, video-info and online-subtitle sheets. The two copies can drift apart, and every fix has to be made twice. The two screens should share one implementation of this behaviour, so that they act the same way. Each screen should keep only what is its own. The bindings the views already use must keep working unchanged.

Today the episode player controller holds its own ActiveEngineReadings, PlayerVolume, SeekAccumulator and TrackSelectorController. It also holds a group of view-state fields: m_showControls, m_showSidebar, m_sidebarWasVisibleBeforeFullscreen, m_isFullscreen, m_showFullscreenPanel, m_isPiPPresented, the three sheet flags, m_videoDimLevel, m_isSeeking and m_seekTime. Two ScheduledCalls, one for hiding the controls and one for opening the subtitle sheet after a delay, complete the set. It observes the window's full-screen notifications itself, applies volume when the active engine changes, and turns a ready SeekAccumulator into applyQueuedSeek. The film player controller builds the same members from the same services in nearly the same way, so the two are copies of each other.

The cause is plain duplication. I want one object, PlayerCore, that owns all of it and is built from a Services bundle. The bundle holds the coordinator, the clock, notifications, toggleWindowFullScreen, the VLC service, and load/save settings callbacks that capture the storage pointer. Both controllers then hold a single m_core and forward to it. I keep the controllers' existing getters and Q_INVOKABLEs, such as showControls, isFullscreen, volume(), keyboardSeek(), tracks(), videoDimLevel, isSeeking and isMiniBusy, as thin forwards. The QML bindings and the property NOTIFY signals then stay as they are. The episode controller relays PlayerCore's viewStateChanged and readingsChanged through its own signals. I could have used a shared base class instead, but the controllers already differ in their services and Q_OBJECT surfaces. Composition keeps the core testable on its own and avoids a QObject inheritance chain.

What stays episode-specific is the episode and season, saving position and history, m_stopped, auto-play, series data, rows, chips, loading, the stream address, end-of-stream following and m_isHoveringVolume. I keep the hover flag local for now. The activeKindChanged handler shrinks to followEndOfStream. Re-applying volume to a newly active engine moves into the core, and I must make sure the core really does that. Otherwise a fallback engine or a fresh libmpv load would come up at the default volume. The private helpers applyQueuedSeek, seekActive, fullScreenEntered/Exited, setShowControls and changeViewState go away from the controller. So do the includes of PlayerFormat and PlayerSteps and the subtitle sheet delay constant.

Some edge cases need care. isBusy now combines the controller's own m_isLoading with the core's busy reading. I need to check that the core's notion of busy matches the old isBuffering. isMiniBusy must still mean buffering and not playing. showsPicture still needs a stream address and the mini player not being presented. The setters setPiPPresented and the three sheet setters remain on the controller and probably delegate. The sheet that opens after the track sheet must keep its delay inside the core. I also add playPauseIfReady for the centre button, so the view no longer checks busy state itself, along with a setAutoHideEnabled switch so tests that read the controls can pin them visible.

Other work follows from this. The film player header and source get the same treatment. PlayerCore's own header and source must exist with this API and be added to the build. Any tests that constructed the old members or poked the removed helpers need updating.

Tests should pin down a few things. Entering and leaving full screen hides the sidebar and then restores its earlier visibility, for both screens alike. Gathered keyboard seeks land on the active engine. Volume and mute survive an engine switch. The subtitle sheet opens only after the track sheet closes. The controls auto-hide unless auto-hide is disabled. playPauseIfReady does nothing while busy and toggles otherwise. The view-state and readings signals reach the controller's own signals.